The participants page shows 首次时间 exactly as the service wrote it. One column can hold "2026-3-9 8:05:30", "5分钟前", "今天 23:59" and "12月1日 14:05" side by side, and sorting on the column orders the text, not the times. Every time should be shown in one form, yyyy-MM-dd HH:mm or a bare yyyy-MM-dd date. Relative forms should be dated from when the table was made, and sorting should follow the real time to the second. Text that is not a time should stay as written and sort after all times.

A few related things are also wanted. The 接口 choice and end page must be locked while a participants run is going. With 接口 on 自动, IP属地 should be filled just as with the current interface. The continue question should say when the earlier run started, how many posts it had and how many lines it collected, and it should offer 继续, 重新开始 or 取消.

Today the participants tests compare the shown table directly with the crowd fixture's raw rows. That holds only because the view copies 首次时间 through unchanged. The fixture writes that column as a bare date like "yyyy-M-d", and the service can produce several other forms. The view has no idea which of them are times, so a header click sorts them as strings: "12月1日" against "2025-…" against "刚刚" in plain character order. This is the cause of the problem: the raw text is the only thing the view has to show and to sort.

My plan is to leave the collected text alone and add a normalized form at display time, along with a sort key. The participant table is built with a reference time, a text::DateTime. Relative forms like "5分钟前" or "今天 23:59" and year-less ones like "12月1日" are resolved against that time. Using the moment of display instead would make a relative time drift. The view gets its setup from ui::PrepareParticipantsView and fills cells through ui::ShowParticipants, so the tests can drive it on a plain QTableWidget without the whole page. The cell shows minutes only but is keyed to the second. Keying on the displayed text would tie together entries that differ only in their seconds, and their order would then depend on how they were inserted.

Edge cases matter here. Single-digit months, days and hours are padded, and seconds are dropped from the display. A date with no time shows as a date alone and is not given a made-up 00:00. Text that parses as nothing, "刚刚" for example, stays as written. In the sort it counts as later than every time, so it comes last ascending and first descending. Against 15:00 on 2026-12-13, "5分钟前" becomes 14:55 and "12月1日 9:00" falls in 2026. The test should check the display form for each shape in a data-driven way. It should also check both sort directions across mixed entries, including two that differ only in seconds, such as 14:05:10 and 14:05:30.

Existing tests must follow. The whole-run and resumed-run comparisons need an expected set built from the fixture with the 首次时间 column reformatted to an ISO date. I'll keep a column constant, 7, instead of scattering the index. The count check and the IP属地 header check at index 8 stay as they are.

The continue question changes shape in this test too. The fake desktop's nextContinue becomes a three-way ui::ContinueAnswer in place of a bool. The question text now begins "是否继续上次未完成的采集？\n开始于 " and carries the post count. For this run the check is "，共 2 条微博，". The start time is real and varies, so I'll check the prefix and that count instead of comparing the whole string.

While a participants run is going, the collection page's interface choice and end page have to be disabled along with the start button, because the run reads them. The existing watch that collects still-enabled controls just gains those two names. I also want a test for 自动: it picks an interface whose comment answers carry regions, and all six crowd rows should show 上海 in IP属地, as they do under the current interface.